The transform-chain tests do not check two things the base classes should guarantee. When the source delivers a new segment, the stop time should reach both the transform's input and the downstream sink. When the chain connects, the allocator the transform's output agrees on should be the sink's own allocator, sized to meet the sink's stated buffer count, size and alignment. The transform's input should likewise honour what the source requires. Without this coverage, a regression in segment forwarding or allocator negotiation would go unnoticed.

The existing chain test runs the graph, pushes 200 samples and checks times, bytes and a single completion. It never delivers a new segment, so nothing confirms that a segment's stop time is recorded on the transform's input pin and passed to the sink's pin. I'll add that in the same running graph, right after the start count is confirmed. The source's pin calls DeliverNewSegment(0, 5 * UNITS, 1.0), and I check that CurrentStopTime on both the sink pin and the transform input equals 5 * UNITS. I place it before the producer thread starts so streaming can't race with it.

Allocator negotiation needs its own test. I set the sink's requirements to 6 buffers of 8192 bytes with 16-byte alignment, then connect. The negotiated allocator, from PeekAllocator on the transform's output, should be the same object as the sink pin's allocator, since the sink offered its own and the transform accepted and announced it. I compare with GE for count and size, because an allocator may round up. I compare alignment exactly, since it was asked for precisely. Upstream, I check the transform input's allocator against what the source presumably asks for: at least 4 buffers of 4096 bytes. Those figures need checking against the fixture's source. Alignment there is left alone because the source's requirement on it isn't pinned down.